The end-to-end test file names its file-local constants with a `g_` prefix: the program clock value and the screen size. That prefix reads as "mutable global state". These are compile-time constants in an anonymous namespace. Other test files use the same prefix for their constants too. Constants should follow the project's `k` naming convention, so readers can tell a fixed value from a real global at a glance. Behaviour must not change. The screen stays 1024×768, and the clock value passed to the program and used to seed the reference engine stays the same.

In this end-to-end test file, two `constexpr` values sit in the anonymous namespace. One is the fixed program clock, 1700000000. The other is a 1024×768 screen size. Both are named with a `g_` prefix. The clock is written into the TAPSTORM_CLOCK environment variable when the program starts, and it also seeds the random generator in `Predicted`. The screen size sets `screenSize` before the server starts. It also bounds the capture in `FindView`, is passed to `CReferenceEngine`, and is the rectangle the restored frame's outer bounds must lie inside. Nothing is wrong functionally. The problem is naming: a `g_` prefix suggests mutable shared state, and these values are immutable. The sibling test files follow the same pattern with a palette table and a fixed clock, and they are being renamed the same way.

The fix is a pure rename to `kProgramClock` and `kScreen`, applied to every use. I'm not moving the values into the fixture as static members or changing their types. Either would be a larger edit with no benefit, and keeping them file-local leaves the scope unchanged. One thing to watch in a neighbouring test file is `g_seed`. It really is mutable state written by the code under test, so it keeps its prefix. Only the constant it is compared against becomes `kClock`. The enumerator renames elsewhere, such as `WindowTitle` and `DocName`, are part of the same convention pass. They probably need their declaration and any other users checked.

No new test is needed. The existing end-to-end tests already depend on the clock value matching between program and reference engine, and on the screen bounds. If they compile and pass unchanged, the rename is correct. A leftover `g_screen` or `g_programClock` would fail to build, so the compiler catches any missed use.